While an offline area is being saved, its row in the saved-areas list shows stale figures. The size on disk, the count of missing tiles, the "complete" note and the retry button are set once, when the row is built, and only the panel's progress bar moves. The user sees a freshly started area claiming every tile is missing until the list is rebuilt. The row for the area being saved should follow the download as it runs. Its size and missing count should update with each progress step, and it should turn complete when the last tile lands.

Right now the SavedAreaRow constructor fills size and missing from the SavedArea it is given. It also decides once whether complete_note, missing_row and retry_button are visible, and nothing touches those widgets afterwards. The panel's progress handler only updates the QProgressBar. So the row is a snapshot taken when the area was listed. I will move the count-dependent part into a public method, show_counts, which sets size, missing and the complete/incomplete visibility. The constructor calls it, and the panel can call it again later. The signal connections stay in the constructor, so calling show_counts repeatedly never piles up duplicate connections.

In the AreaDownload::progress handler, after updating the bar, I look for the row whose path() matches _download->area_path(). I ask the fetcher's store for a fresh SavedArea and hand it to show_counts. I skip this when _fetcher is null, and also when area() returns nothing. I considered rebuilding the whole list on each progress tick instead. That would destroy the rows, and with them any pointer a caller holds, and it is much heavier. Updating the one matching row in place is cheaper and keeps the rows stable.

The catch is cost. AreaStore::_describe currently walks every plan key on every call, which is too slow to run per tile. So the store needs to keep a running stored count per File. It computes the count once on open from a set of the plan's keys. It bumps the count in put() when a new key is in the plan, and it recounts after _rollback drops a batch. The tile count becomes cheap that way, though area.bytes still comes from QFileInfo, so it probably lags until the next commit. A test should start a save and check that the row exists straight away with missing equal to planned. It should record the row's state on each progress signal and expect planned entries, the first showing planned−1 and the last showing complete.